Keyboard users cannot tell which control has the focus in our dialogs. Tabbing through the connect dialog, for example, shows no focus mark on the focused button, and owner-drawn buttons never show one. The focus indication should behave like Windows: it appears when the keyboard is used or when a window opens, and it disappears when the user clicks into a control. This matters for keyboard-only navigation.

Today the window host's event translation passes key presses on to InputState and PreTranslated. It ignores popup focus-ins and dispatches WM_SETFOCUS for the rest. Nothing in it decides whether keyboard cues should be visible. Qt clears the focus-rect state each time a window is shown, and the host never turns it back on, so the focus mark stays hidden. I want the host to drive this state. Any key press shows the cues on the host's widget. A focus-in with Qt::MouseFocusReason hides them, so a click does not leave a dotted frame behind. A Show event on a top-level window (isWindow) shows them again, because Qt resets them at every showing. For Show I still return false so Qt's own handling carries on. Popup focus keeps returning early as it does now. These helpers belong in a shared focus-mark header.

Native styles cover only part of the problem. Owner-drawn buttons paint themselves through CPaintDC and CClientDC, so their destructors have to put the mark on the backing surface. CButton must invalidate an owner-drawn button on WM_SETFOCUS and WM_KILLFOCUS. The Fusion style probably needs replacing with a custom style that respects the cue state. The tests should tab through the connect dialog's buttons and check that the mark shows on the focused button and on no other.